The frame's menus and tool bar still carry commands that do nothing in this program; for example 208, 215, 229, 238, 240, 257, 264, 266, 270, 271, 275, 301, 302, 330, 334 and 335 all appear as menu items. Some labels also repeat inside one menu or across the tool bar, so a user cannot tell the controls apart. The simulation commands need a Simulation menu of their own: on/off, from time zero, next step, next subprogram and back to the upper level. When the program renames the simulation switch at run time ("Simulation ein" / "Simulation aus"), the tool-bar button should change its text along with the menu item.

The stock-bars test checks the menus through the library's text dump. That dump has lines like "menu Title: ids…", "item id e label" and "tool id e label". The test finds the Window menu by position, as menus[5], and then looks for 242 in it. It also checks one long list of command ids for an item each. That list includes ids such as 208, 215, 229, 238, 240, 257, 264, 266, 270, 271, 275, 301, 302, 330, 334 and 335, which the frame does not handle. So the test currently asks for the clutter I want to remove. It also says nothing about duplicate labels or about the tool bar following a renamed item.

Adding a Simulation menu moves the other menus along, so finding a menu by its index is fragile. I'll add a small helper that returns the dump line starting with "menu " + title + ":", checked as a prefix match with rfind at 0. The Window check then reads menuNamed("&Window"). The Simulation menu must hold 320, 512, 513, 383, 282 and 260. I match each id with a leading space so that, for example, 20 cannot match inside 320.

The list of expected items changes in two directions. It gains the commands the frame now really carries out: 256, 290, 320, 383, 512, 513, 40021 and 40022. It loses the dead ones. For the dead commands I don't want to merely drop the check, because that would not stop them coming back. Instead, for 208, 209, 215, 223, 229, 238, 240, 241, 257, 264, 266, 270, 271, 274, 275, 301, 302, 330, 334 and 335 I assert that there is neither an "item id " line nor a "tool id " line. A command that does nothing should have no menu item and no button.

Label uniqueness is easier to test on the Qt objects than on the dump. For each top-level menu-bar action I walk its submenu, skip separators, strip '&' and insert the text into a std::set<QString>; a failed insert names the duplicate. Buttons get one set across every QToolBar child of the frame. This matters because the tool bar is becoming two rows, and I want them treated as one bar; findChildren covers both. Button texts are compared as they are, since buttons don't use mnemonics.

For the switch, I check that "item 282 e Simulation ein" and "tool 282 e Simulation ein" appear in the dump at the start. Then I call SB06_SetMenuItemText(282, "Simulation aus") and check that both the item line and the tool line read "Simulation aus". This pins down that the library pushes the new text to the button as well, not just to the menu item. I need the QToolBar and set headers for this test.

The library itself also has to change: its menu table, a second tool-bar row, and SB06_SetMenuItemText reaching the tool items too. The frame has to actually handle 320, 512, 513 and 383. The frame test with the real bars and the editor test that steps the simulation cover that side. I should still check that every remaining id in the positive list is really handled by the frame. Otherwise this test would keep dead commands alive under new numbers.